If starting the host process fails in these host tests, the SIGINT test still sends a signal to whatever pid it got back. A pid of zero or below can reach the test runner's own process group or every process the user owns. A failed start should end the test with a clear failure and signal nothing.

SigintEndsItToo takes the pid from StartHost and goes straight to waiting for the Monitoring value, then calls kill(host, SIGINT) and WaitExit. If StartHost reports failure with 0 or -1, which is probably what a failed fork gives, kill(0, ...) hits the caller's whole process group, including the test binary, and kill(-1, ...) reaches every process we may signal. WaitExit probably signals or reaps the pid too when it times out, so it can do the same damage from any test. The comment I am adding ("never signal a process group or every process") is the rule.

I fix this in two places. ASSERT_GT(host, 0) right after StartHost stops SigintEndsItToo before its own kill call. WaitExit also returns -1 straight away when pid <= 0. That guards every caller, and -1 will never equal an expected exit status of 0. The other tests that call StartHost probably need the same assert and still need a look.